The test files call an unqualified useTool helper to decide whether to skip tests that need external programs such as gzip, tar, zip, gcab, bsdtar and 7zz. That helper should live in a shared test-support namespace under a consistent name, with every test calling that one place.

Right now each interop test checks for an external program with a bare useTool call. Where it returns false, the test either skips via GTEST_SKIP, sometimes with a message such as "no gcab to check with", or, as in a few gzip and tar cases, drops only its trailing cross-check. The helper's bare name reaches these files unqualified and sits apart from any project naming scheme. I want it in the testsupport namespace as UseTool, so the gzip-bomb and gzipped-tar tests here, and the cab, zip, tar and gzip suites elsewhere, all go through one function.

This is a rename only. Every call keeps its program name and its skip or return behaviour, and the combined gzip-and-tar checks keep their short-circuit order. I still need to look at the shared header, to declare UseTool inside testsupport and retire the old name. A using-declaration would be less churn, but it keeps the unqualified name alive, so I qualify each call. Compiling all test files is the real check: any missed call will fail to build.